Per-folder listings in a command-line run have several rough edges. A folder the user may not write makes the whole run end as if files were unread, and that is misreported. On a file system without user extended attributes, such as ramfs, a second run cannot tell its own earlier listings from a user's file of the same name, so it cannot replace them. An archive listed like a folder should never receive a listing. Hidden staging files left by a killed run should never appear as rows. Each case needs end-to-end coverage.

Today a folder that refuses its listing ends the run with status 3, and `ReportUnread` puts everything under one heading. That heading is the unread count when there is one, and otherwise "written with these problems". A permission refusal on `locked/_thisdir.txt` is not a file we failed to read, though. The run still wrote every other folder's listing and the main one, so it should end as a run with problems does: status 0, with the refusal on standard error under the "the listing was written, with these problems:" heading. That means splitting the problem list into unread entries and others, each block under its own heading, and changing the existing language test that expects 3 to expect 0. The new end-to-end test pins the exact stderr line, the set of listings (root, `open/` and `locked/under/`, but not `locked/`), the main listing naming all four files, and no hidden leftovers.

To make a folder unwritable I chmod it to 0555. That does nothing when tests run as root, so in that case I chown the home to 65534 and run the program through `setpriv` with that uid and gid. If `setpriv` is missing I skip. I restore the mode right after the run so cleanup can delete the tree.

Recognising our own listings relies on the user extended attribute. On ramfs that attribute cannot be set, so a listing from an earlier run looks like a user's file and is refused. The alternative the code suggests is to name listings differently. I prefer to carry the mark inside the file, at its very end, only when the attribute cannot be kept (`m_bListingMarkInside`). Text and CSV get trailing blanks, HTML gets a comment, and XLSX gets the zip archive comment. Each form keeps the file readable by its usual reader. The check looks only at the end of the file, in one-byte or UTF-16LE, so a user's "KEEP-ME" file, a mark in the middle or a partial mark never counts.

The ramfs test mounts one as root. It skips if the mount fails or the ramfs does accept a `user.` attribute. For each type it runs twice and checks that every listing is replaced: the inode changes and folder a's listing names the file added between runs. For UTF-16 that name is checked as UTF-16 bytes. The user's file must be reported as "Not overwritten" and left byte for byte. XLSX must still pass `unzip -t`, and openpyxl reads it when installed. A companion test checks the other side: where the attribute works, no mark text is written inside.

An archive listed as a folder (with the option that opens archives) is no place to write. Its inner folders must get no listing, no problem line may appear, and the zip's bytes must be unchanged. The real folders `deeper/` and `deeper/still/` still get theirs. I build the zip with python3 so it has nested folders.

Finally, staging files a killed run left behind must not become rows in either the main listing or a folder listing, whatever listing they were staged for. Files that merely look similar, such as `.x.txt-backup.txt` or a hand-made `._thisdir.csv-KK2WAl.csv`, are a user's and stay listed. I generate the real leftover names through the same staging-name code the writer uses, so the test follows any change to the pattern.